When a flood fill in the bitmap editor is cancelled partway, the pixels already filled should stay in the picture rather than be lost. That partial result should be handed to the editor as a normal undoable step, under the usual fill undo name.

As I understand the fill today, the flood fill work is probably done on a working image that only reaches the editor once the fill runs to the end. If the user presses Cancel, that work is probably dropped, or it reaches the picture without an undo entry. I want one editor-level entry point, FillEditorPicture in bitmap/ui/EditorFill.h. It takes the editor, the seed point, the colour, a tolerance and a pointer to a cancel flag. It returns a FillResult that reports how many pixels were filled and whether the fill was cancelled. Whatever was filled is committed through the editor's undo path, named with Name(430), whether or not the fill was cancelled. I prefer this to quietly rolling back, because the user has already seen those pixels change.

One edge case matters: the cancel flag may already be set before the first look at the events. The fill still has to make some progress before it checks the flag. The test should pin down that a pre-set cancel on a 300 by 300 blank picture gives cancelled true and a filled count above zero and below 300 by 300. The count of kRed pixels in the editor's picture must equal filled, and the undo name at the current position must be Name(430).